Reading a PLY scene with spherical-harmonic colours is slow on large scenes. Each point's harmonic triples are built in a separate container and then copied into the point. With millions of points, those extra copies cost real time. Decoders should be able to fill a point's colour directly.

Today the colour in SplatPoint exposes its harmonic triples only through sphericalHarmonics(), which returns a const reference to sh_, and asSphericalHarmonicFloat(), which returns a copy. A decoder therefore builds an SHCoefficients aside and passes it to sphericalHarmonicFloat. For a scene with millions of points, that means each triple is copied twice more than needed. I want the PLY reader to copy a prototype point with the right number of zeroed triples into the batch and then overwrite the fields in place. That needs mutable access to the triples.

I'm adding a noexcept accessor, sphericalHarmonicsInPlace(), that returns a std::span<Vector3> over sh_. The span gives writable storage without letting callers resize it, so the degree stays as the prototype set it. For an 8-bit colour it must be empty. I build it from &sh_[0] and sh_.size(), and I still need to check that indexing an empty sh_ is harmless. A test should check that values written through the span read back through sphericalHarmonics(), and that an sRGB colour yields an empty span.